On the tuning tab, the identification chart draws each curve, measured PV and the modelled responses, as one unbroken line over the kept samples. Where the data has a gap, such as minutes with no samples, the line bridges it with a straight segment. That segment looks like real process behaviour. Every curve should break at each such gap and nowhere else, and the value-axis range must stay finite.

Today RunIdentify builds x as seconds from the first kept sample. It then hands every curve x.mid(0, n) and the matching slice of its values in a single setData call, so QCustomPlot joins every neighbouring pair of points. A hole in the times is therefore drawn as a sloped line. The overview charts already break their lines with a NaN point where the spacing jumps. I want the same here, so I will use the shared LineBreaks helper on x, not a second threshold rule. Because every curve runs on the same x, I compute the breaks once. For each curve I then rebuild the keys and values, putting a NaN point halfway between the two samples around each break index. The reserve size of n plus the break count covers this. A break always sits after the first sample, so x[i - 1] exists. Since n can be shorter than kept, any break at or past n simply never gets reached.

The test should stretch the times after one sample by ten minutes and check every curve. Each should hold 601 points, with exactly one NaN point placed strictly between the two samples on either side of the gap. The last real point should keep its original key. getValueRange on the PV curve should still report finite bounds, which shows the NaN does not spoil the value-axis range.